For ions such as Sn5000, whose cluster lies thousands of mass units above [A+0], the isotope cluster command and the series calculation present a cluster of zeros as if it were a real result. Every peak up to [A+319] is below the range of a double. The user should instead get a clear refusal and no stored results, because zeros here are misleading.

Right now ComputeIonCluster orders the polyisotopic elements, calls core::ComputeCluster and returns nothing. Callers such as RunIsotopeClusterPattern and ComputeSeries then store whatever peaks came out. With thousands of atoms of an element whose lightest isotope is rare (112Sn is 0.97 %), the window up to [A+319] holds only a few hundred heavy atoms, so every peak there falls below about 1E-307. The workspace already records this in cluster.underflow, and nothing reads it. I am following the pattern of CheckClusterLimits: the check shows its own error and reports failure, and each caller returns early. I could return a sentinel the way CheckClusterLimits does with 0.0, but there is no natural value to use here, so a bool is cleaner.

ComputeIonCluster then shows a new kClusterBeyondRange message and returns false. The header comment needs updating. Both call sites should bail out before StoreClusterResults or the series bookkeeping runs, and other callers still need a look. A test should check that Sn5000 exits early with exactly that message and an Ok answer.